The test sources and the input-script code are wrapped at a narrower line width than the formatter is now meant to use. Calls like `run_headless`, `decode_picture` and the long input strings built from `at(...)` pieces are split over two or three lines. Running the formatter with the wider setting would reflow them. The files should be brought into line with that width so a format check comes back clean and later diffs carry no formatting noise. Behaviour must not change. Every test should assert exactly what it asserts today, with the same frames, inputs and expected values.

This test file is in its current wrapped shape because of the old column width. The `run_headless` call with two `at` events, the three-event variant, and the input strings for the out-of-range and INT_MIN progress tests are all broken across lines. So is the `decode_picture` assertion in the ranking test and the pixel-compare condition in `column_matches`. Once the width is widened, the formatter packs each of these differently. I want to commit the result of running the formatter, not hand-tuned layout, so the tree matches what the tool produces.

The need is not limited to this file. Other files are affected the same way. The stage-play replay test has `first_moving_frame` and the long commented input chain. The asset and scene checker has the three-line `asset_exists`, `keyword_table` and the `Reader` helpers. There are also the sound headless tests, and the input-script parser's `key_names` table and `parse_input_script` signature. I reformat all of them together so there is one consistent state and no later change picks up stray reflows. Other files may need the same pass, and running the formatter over the whole tree settles that rather than guessing file by file.

I could hand-edit only the spots that look awkward. But then the formatter would still want changes, and any editor-on-save formatting would churn these lines again. Running the tool over everything is the only approach that makes a check stable. I apply its output as is, even where it looks slightly odd. One example is the first operand of a long `+` chain moving onto its own continuation line after `=`. Another is the three-part `||` condition splitting after the second comparison instead of the first.

Nothing semantic may move, so I read each reflowed expression for operand order and grouping. The `at(60, "tap X") + at(60, "tap Z")` ordering stays. So do the frame numbers 1, 53, 55, 57, 60 and the `{"--frames", "62"}` argument. The `-1` key argument to `decode_picture` and the `digits[d]` target are unchanged. The pixel comparison still checks red, green and blue against `r`, `g`, `b` with the same shifts and masks. The `// the title's start` and `// behind the imp` comments in the other test must stay attached to the same operands once the chain is realigned. The `key_names` table must keep every name and scan code, just regrouped per row.

The one place I check carefully is the stage-play input chain with trailing comments. The formatter aligns those comments. I confirm that realigning does not make a comment swallow an operand or move a `+` into the comment. I also check that the longest joined lines really fit the new width, so a second formatter run is a no-op.

For verification, the build should compile these files and the test suite should pass exactly as before, since no logic changes. The meaningful check is idempotence: running the formatter again over these files should report no differences. If there is a CI format check, that is what it pins down going forward. No new test is needed, because a pure layout change has no behaviour to assert.